The creature-facing glue still answers every question with a stub. Cats never see the ball in flight, and they never find or eat a thrown fish. Spawns near the player always fail. Line-of-sight counts come back as -1. Adding a cat only bumps a count instead of putting a cat in the world. The threat level is parked in a field the player never reads. Now that the real world, player and projectiles exist, these calls should go to them, so that cats and Death actually behave. The hands should also be able to find the nearest cat to pick up.

Right now GameCreatures is a stub layer. ballPosition returns nullopt and lastUntakenFish returns nullptr. takeFish always refuses, and fishPosition returns the origin. visibleSampleCount returns -1 and spawnNear returns false. addCat only recounts found cats and pokes Death's onCatCount. setThreat stores the level in lastThreat, which nothing consumes. Because of all this, the creature code above it runs against a world with no ball, no fish, no placement and no sight. It includes a placeholder World header, and death() reaches through a smart pointer.

The real pieces are landing. There is a World with visibleSampleCount, spawnNear, addCat, nearestCat and a death member. Player has setThreat. The projectiles provide a global currentBall mirror and a global thrownFish list. So each method should delegate. setThreat goes to game.player when there is one. visibleSampleCount and spawnNear go to the world, with the old -1 and false kept as the answers when there is no world. addCat goes to the world's addCat instead of bumping the count by hand. I'm assuming World::addCat handles Death's notification itself, which still needs a look. death() returns the world's pointer directly, so it no longer goes through .get(). I also add nearestCat to the interface, because Hands::use now asks gCreatureWorld for it. The lastThreat field then goes away from the header.

For the ball I use the currentBall global rather than reaching into game.player->thrownBall. Player already keeps the two in sync, and currentBall is null when a ball is deleted, so reading it is one check. For fish, lastUntakenFish walks thrownFish and returns the last one whose taken flag is false. The list is kept honest by FlyingFish's destructor and expire, which both remove the fish.

takeFish has a subtle point. FlyingFish::reachedFrom has a side effect: when the fish is slow and within 1 unit horizontally, it resets age and sets lifetime to 4 seconds. If I asked an already-taken fish, it would keep getting its life extended forever. So I check taken first and only call reachedFrom on untaken fish, then mark the fish taken when it is reached. fishPosition just returns the fish's position.

Tests should pin down the following. ballPosition is nullopt with no currentBall and equals the ball's position otherwise. lastUntakenFish skips taken fish and picks the last untaken one. takeFish on a taken fish returns false and leaves its lifetime alone. takeFish succeeds only when the fish is slow and close, and sets taken. The world-dependent calls fall back cleanly when game.world is null. setThreat reaches the player.